Several benchmark sources each carry their own copy of the same setup code. One copy builds a random dense polynomial from monomials and wraps it as a polynomial value. Others adjoin variables or assemble big numbers from limbs. The copies have already drifted in small ways, and a fix to one does not reach the others. The benchmarks should share one definition of each helper so they all set up the same way.

Right now dense_quadratic builds each term by hand. It sets a nonzero coefficient with poly_set, then for each of the three variables it multiplies in base_poly that many times, freeing the temporary each time, and hands the term to best_poly_add. At the end it allocates a quoly with newquoly and fills in next, numb, rat, numer and denom so the result is a plain polynomial. The entry and p05_entry functions in other benchmarks have the same code almost word for word.

I'm replacing the term loop with a shared monomial_poly that takes the coefficient and the exponent triple, and the wrapping with polynomial_value. Both go into the bench namespace. Ownership has to stay as it is: best_poly_add still uses up both arguments, so the helper must return a fresh poly. The nv < 3 skip stays in this caller. A benchmark test should check that the shared helpers give the same polynomial for the same seed.